In the saturating-evaluators context test, the assertion checked only for non-saturating widths sits on the same line as its `if`, with no braces. That makes the intent hard to read and easy to break when someone edits it. The check should be clearly scoped to the non-saturating case, with behaviour unchanged.

In SaturatingEvaluatorsOnlyWithBothWidthsPositive the loop compares each Fourier slot against its saturating variant. Then it uses a bare single-line `if (!w.saturating) EXPECT_EQ(...)` to require that `spline_value_slot` points at `spline2d_value_slot`. EXPECT_EQ is a macro that expands to more than a plain call. Putting it unbraced after an `if` does not raise dangling-else warnings, since GoogleTest's macros are built to block them. It also invites a later edit to add a second line that silently runs unconditionally. Wrapping the assertion in braces fixes that without changing what is tested. I prefer that to folding the condition into the expectation, for example comparing equality against `!w.saturating`, because the saturating case is meant to stay unconstrained here.

Nothing else in this file needs to change. Neighbouring test files are gaining new tests at the same time, but this edit stands on its own. The test should still pass for every width combination, since the logic is identical.